The script comparison test clashes with itself when it runs under both engine prefixes at the same time. Both runs create and drop databases with the same fixed names on the shared PostgreSQL or MariaDB server, and with SQLite they use the same file names. One run can force-drop a database the other is still loading or describing. The test also leaves its server databases behind when it finishes. Each run needs its own databases, and it should clean them up afterwards.

Right now `Native::freshDatabase` takes a name and uses it unchanged. On PostgreSQL it drops the database with FORCE and creates it again. On the other server target it probably does the same, and for SQLite it builds a file path from the folder and name. Two concurrent runs of the test, one per engine prefix, therefore reach for identical names. One run's DROP ... WITH (FORCE) can kill the other's session, and the described schemas can get mixed. Nothing drops the databases at the end of `RunsStatementForStatementAsTheNativeClient`, so they stay on the server.

I'll treat the argument as a stem and add `QCoreApplication::applicationPid()` with an underscore. That is unique between the two simultaneous processes and is stable within one run. The engine comparison test fixes its table name the same way. A random suffix would work too, but the pid is simpler and makes a leftover easy to trace back to its process. The suffixed name is still a plain identifier, so interpolating it into CREATE/DROP DATABASE stays valid. Reusing a pid later is harmless because the function drops before it creates. For SQLite the file already lives in the per-test folder, but the suffix costs nothing there.

I also need a `dropDatabase` helper. It runs DROP DATABASE IF EXISTS (with FORCE on PostgreSQL, or via -e on MariaDB) and does nothing for SQLite, whose file goes away with the temp folder. The test calls it on both databases after its expectations. A failed EXPECT does not stop the test, so cleanup still happens. A crash earlier on would skip it, and the next run's drop-before-create does not cover that, since it drops only the name with its own pid. The existing assertions stay as they are and already pin down the behaviour.